When the reference check lists its findings and I pick one, the window only switches to the right tab. I then have to hunt for the field the finding is about. Picking a finding that names an input should also put the cursor into that box. For a missing gender, that box is the salutation combo box.

Today `frmzg::pruefen` shows the findings through `plattform.listeZeigen`. When the first button is chosen along with an entry, it reads that finding's `ziel` and calls `reiterSetzen` with its bar and tab. Nothing moves the focus, so the user lands on the right page but not in the field. The findings will now carry a `box` as well as their tab. It holds an input's index (`int(Eingabe::…)`), `geschlechtsbox` for the salutation/gender choice, or `keineBox` for findings about a section.

So after switching tabs I'll check that value. For `geschlechtsbox` I focus `cmbang`. For any other value except `keineBox` I focus `txtang[box]`. I need QComboBox and QLineEdit included so those calls compile. Gender is not a line edit, so it gets its own sentinel rather than an index into `txtang`. I'm assuming every input index a finding can carry is valid for `txtang`; that still needs a look. The test should check that each finding's `box` matches its input, that gender maps to `geschlechtsbox` on tab 0, and that section findings keep `keineBox`.